The image movie tests build 32-bit pixel buffers from RGB triples in two places: a lambda inside BestQualityKeepsABitmapTheJpegWouldBlur and a free helper further down the file. Both do the same job. The duplication makes the tests harder to keep consistent, and the helper's extra "first byte" option adds an argument nobody needs. I want one shared helper that every test in the file uses, with the same output as today. The goal is tidier test support code with no change to what any test checks.

Right now BestQualityKeepsABitmapTheJpegWouldBlur defines a local lambda, xrgb, that walks an RGB buffer three bytes at a time. For each pixel it emits 0xFF followed by the three colour bytes. Further down the file, after the parsed helper, there is a free function xrgbof that does exactly the same, except that the leading byte is a parameter, first, which defaults to 0xFF. The lambda exists only because the free function is defined after the test that needs it, so the test cannot see it. That ordering is the whole reason for the duplication.

The simplest fix is to move the free function up near the other file-level helpers, such as fillmatrix, so it sits before every test. Then the lambda can be deleted and the six lossless case entries can call xrgbof on noise and smooth directly. The other option is to keep the lambda and forward-declare the function. That keeps two spellings of one idea alive, so I won't do it. Moving the definition is cheaper and leaves one name to search for.

While moving it, I also drop the first parameter. The lambda always wrote 0xFF, and every pixel buffer in these tests seems to want an opaque or padding byte there. Before removing it, I need to check every call to xrgbof in the file to confirm none passes a second argument. If one does, it has to keep its behaviour some other way. If none do, the parameter is dead and the signature becomes just the RGB buffer. The bytes produced stay identical: 0xFF, then R, G, B, for each triple. One edge case is a buffer whose length is not a multiple of three. The loop reads rgb[i + 1] and rgb[i + 2] whenever i is below the size, so a trailing partial pixel would read past the end. Both old versions have that same behaviour, and the test inputs are built from width times height times three, so I keep the behaviour as it is rather than changing semantics during a cleanup.

The same tidy-up applies to helpers elsewhere in the test support code. The WAV writer is only used inside its own source file, so it should become static and leave the header. The image test helpers have their own zlibbytes wrapper around compress2. It should go, along with its zlib include, in favour of zlibpacked at level 9 for the DefineBitsJPEG3 alpha and the lossless pixel data. Before relying on that, I still need to confirm that zlibpacked is visible from that file and produces a standard zlib stream at level 9. Decoders of those tags expect that format.

No new test is needed. The existing cases are the check: the six lossless inputs built through xrgbof must keep the same written codes and kept-quality results they have now. ImageFieldsShrinkBitmapsWithoutChangingWhatShows, which already uses xrgbof, must compile and pass unchanged. A clean build with no unused-function or missing-declaration warnings shows the reshuffle is complete.